A desktop shortcut made from the connect dialog points at this process's own executable path. When the host was started through a link such as cdhost-halofyx, the link's name is what carries the product, and it is lost. The shortcut should start the same product again, using that product's configured "EXE Path" option where one is set.

Today ConnectDialog::CreateShortcut writes the desktop shortcut with ExecutablePath() as its target and "/S" plus the session path as its arguments. ExecutablePath() gives the resolved binary, not the name the host was started under. So a host that is HaloFyx only because it was launched through a link like cdhost-halofyx probably comes back as a different product when the shortcut is used. The global config already keeps each product's program: haloKorvoExePath, korvoExePath and haloFyxExePath. The sibling-launch code already chooses between the HaloKorvo and Korvo paths for the terminal app.

I want that knowledge in one place, next to the sibling-launch code. It should pick HaloFyx's path when the current product is HaloFyx, and the terminal choice otherwise. It should fall back to ExecutablePath() only when the chosen option is empty. The dialog then calls that in place of ExecutablePath(), and the ExecutableFolder include moves with it. A test should set the product and paths and check four cases. HaloFyx gets its own option. HaloKorvo is preferred over Korvo. An empty HaloKorvo path falls back to Korvo. An empty HaloFyx path falls back to the executable. The test should restore the real product ID at the end.